The wire tests for chat records repeat work that belongs elsewhere. One test writes a record and checks the trace lines that naming its type and fields produce. The hub's relay test checks the same trace but skips the field lines, so neither test pins the whole trace a relay leaves. The streaming check also hand-rolls a decoder loop that only covers splitting the stream in two. I want the relay trace checked exactly, fields included, in one place. I want the wire test to prove the stream decodes the same when fed in pieces of any size.

Today the round-trip test in this file builds one stream from every payload kind. For each split offset from 0 to 700 it feeds the two halves to a fresh `CMsgDecoder` and pulls records with `Next` until it stops returning `Status::Record`. It compares each record against the case table and checks that `HasBufferedBytes()` is false. It then makes one extra call, `DecodeAll(all, 7)`, to check pieces of a single size. A separate test, `TraceLinesForWriteAndRead`, installs a trace sink and checks the `CMsg::Serialize(Write:…)` and `Read:…` lines for a LogBox record. It also checks that a type out of range reads as `Unknown(0x1F)`. That test is the only reason this file includes the trace header.

Splitting in two at every offset exercises only one boundary per run. Feeding pieces of every size from 1 to 700 through the existing `DecodeAll` helper crosses many boundaries at once, and size 1 hits every byte position. It also reuses the helper the rest of the file relies on, instead of keeping a second decoding loop in sync with it. So I replace the loop with `DecodeAll(all, piece)`. For each piece size I assert the record count and compare each record, tagging failures with the piece size. The lone check with pieces of 7 then becomes redundant. I lose the explicit `HasBufferedBytes` assertion, so I still need to look at whether `DecodeAll` reports leftover bytes through its `last` status or otherwise.

The trace test moves to the hub, where the trace matters. `TraceFollowsTheRelayAndEncodesItOnce` currently filters out the indented field lines and compares only the step names. I change it to relay a LogBox record with name, colour, ID and both params. It will compare the entire trace string: the read line with its field block, the store and update steps, a single write line with the same field block, then one send per member. This pins both the field formatting and the fact that the record is encoded once however many members receive it. With that in place, this file's trace test and its trace include can go.

Two things from the old trace test need a decision. The relay record carries no `Close`, so the ` Close` field token is no longer checked. The `Unknown(0x1F)` read line for an out-of-range type is also no longer checked. I should check whether another test covers those before dropping them, or else add them to the hub's expectation. Hostile and bad types are still exercised for status by the test that breaks the stream, but not for their trace text.